Importing an XML with an empty output path (either passed as an empty argument or as an empty root `source` attribute) currently says that no output VLT was given. That is misleading, because a path was given; it just cannot be created. The importer should report the open/create failure for `''` and not import anything. That keeps the "nothing named" error for the case where truly nothing was named.

Right now ImportDocument builds `target` from `output` or from the root's `source` attribute. It then decides whether a target was named by checking `target.empty()`. So an explicitly empty argument and an empty `source=""` both fall into the "no output VLT was given and the XML does not name its 'source' VLT" branch. That conflates "absent" with "present but empty." I'd rather track whether a name was supplied at all. The flag is set when `output` is non-null, or when the attribute lookup returns 1 with a non-null string, and that flag gates the early error. An empty name then flows on like any other path and fails where paths that cannot be created already fail. I'm not adding a separate special-case message, since the existing open/create error already describes the situation.

The test should cover both routes. With `Run({"doc.xml", ""})` it expects exit 1 and, in order, "Processing blocks...", the "could not open/create the desired VLT('')" error, and "the XML was not imported." With `source=""` and no argument it expects the same open/create error. It should also check that only doc.xml remains on disk, so no stray package file is created.